The books folder caption beside the folder box shows its access-key "&" as a literal ampersand instead of underlining the key letter, as a standard Windows label would. Sighted keyboard users can't see which key reaches the folder box. The caption should draw its access key underlined, like a system label.

Our custom Label paints its text with DrawTextW and always adds DT_NOPREFIX to the caller's format. So any "&" in a label's text comes out as it is. That is right for labels showing a book's name, which may contain an ampersand. It is wrong for the books folder caption, whose text probably marks an access key with "&". There the mark should become an underline, not a visible character.

Dropping DT_NOPREFIX everywhere would mangle book names, so I'll make prefix handling a per-label choice. Label::create gets a trailing parameter that defaults to false, and its value is stored with the format. The paint path omits DT_NOPREFIX only when it is set. Because of the default, existing callers keep their current drawing. In buildControls, the books folder label passes false for hidden, as before, and true for the new parameter. A test should check two things: the folder caption renders with the key letter underlined and no "&", and a label holding a name like "A & B" still shows the ampersand.